Schedule files are written in GBK. A clip name, file path or overlay text that holds a character GBK cannot store, such as ñ, ß, Korean or an emoji, is saved silently with '?' marks, and the entry then fails on air. Saving should refuse such text and tell the operator which character is the problem, so it can be fixed before broadcast.

Today unicodeToGbk encodes any character GBK lacks as '?', with one mark for a surrogate pair, and gbkToUnicode decodes bad bytes as U+FFFD. Nothing reports the loss. I want a helper that finds the first character that does not survive the round trip, and a second that formats it for a message. The obvious test is whether gbkToUnicode(unicodeToGbk(x)) equals x. Checking for '?' in the output would not work, because a real '?' is valid text. I run the round trip on the whole text first, which is cheap when all of it is fine. Only if that fails do I walk the text one code point at a time, keeping a surrogate pair together so an emoji is named whole.

The message form shows the character plus U+ code points padded to four hex digits, so characters that do not display can still be identified. Tests should cover these cases. Pinyin letters such as é and ü, and a literal '?', pass. ñ, ß, Korean, a surrogate-pair emoji and U+FFFD are flagged. The message form is checked for a BMP character and an astral one.